The binary and quantitative map lists and the topography box offer no way to drop a single map or empty a list. The only way to change them is to pick a whole new set of files. Users want the map box's context menu to offer removing the shown map, or clearing a whole list. The run's maps should then match, and this should not be possible while a run is going on.

Today the map box context menu in TdlgConnectivity offers "View map", after any entries already in it. A user who has loaded a wrong map must browse again and choose a full new set of files. I mean to add menu entries: "Remove this map" for the binary, quantitative and topography boxes, and "Clear the list" for the two lists only, since topography holds one map. Both are disabled while fRun is running or when the box shows no file. I'll route both through one public slot taking the box and an all flag. That lets the test call it directly without driving a popup menu. The slot rechecks Running() in case it is called outside the menu.

For a single removal I erase at the combo's current index, bounds-checked because the index can be -1. Clearing empties the vector, and topography resets its pointer. Afterwards, BuildMapList, FillMapLists and UpdateControls must run so that AllMaps, the combos and Compute's enabled state stay in step. The header needs InputPage.h for tMapBox. A test should pin down this sequence: removing index 0 leaves "roads_NB" as the only item, clearing empties both BinaryMaps and AllMaps, and browsing again reloads the maps.